When the installer runs against a rules file that already holds what it would write, it still reads the whole file into memory just to find that nothing needs editing. On a large file that costs memory for no reason. Writing the file also needs the new contents as one string, so callers join pieces into a full copy first. I want a run with nothing to do to look through the file in bounded memory. I want a replacement to be written from several pieces without joining them, and I want the caller able to finish other work, such as a backup, after the new bytes are flushed and before the old file is replaced.

Today the POSIX disk's ReadFile opens the path with O_NONBLOCK, then ReadOpenFile calls fstat, refuses anything but a regular file, and reads to the end into one string sized from st_size. Writing goes through WriteAll, which loops write() over a single string_view. ReplaceFile takes an expected pointer and one contents view, and Replace writes those bytes to a temporary file, fsyncs it and calls Commit. So a check that ends with "nothing to edit" still holds the full file, and any caller that builds new contents from parts has to concatenate them first.

For reading, I'll add a way to read in fixed pieces of 128 KiB, handed to a callback and not kept. That is large enough to need few system calls and small enough to stay in cache. The open and regular-file check move into a shared OpenRegular, which returns the stat so ReadOpenFile can still size its buffer. OpenRegular closes the descriptor itself on any failure, so neither caller leaks it. The piece loop retries on EINTR. A negative read records the errno text and returns kFailed. A zero read ends the loop at end of file. If the callback returns false, the loop stops early and still returns kOkay, which lets a scan stop at the first difference it finds.

For writing, I'll describe the new contents as a list of views and send them with writev instead of copying them into one buffer. Empty views are dropped first, so they can't cause trouble during the advance over iovecs. I cap each call at 1024 vectors, a common IOV_MAX. The tricky part is a short write: after each call I step over every iovec that went out completely, then trim the base and length of the one that was partly written. If every piece is empty, nothing is written and the call succeeds.

The other need is a hook that runs after the bytes are fsynced and before Commit does its check and rename. Replacing the old ReplaceFile arguments with a single struct keeps the call readable. The struct holds the expected bytes (null meaning the file must not exist yet), the pieces, and an optional function called before commit. If that function returns false, the result stays kFailed and the existing cleanup unlinks the temporary file. The condition is still kAbsent or kHolds depending on whether expected is null. WriteFile wraps its single contents view as one piece under kAlways. Calling the hook after flushing lets a backup overlap with the slow fsync.

This is an interface change in the Disk header, so the Windows disk needs the same piece reading and struct-based ReplaceFile, and the fake disk used in tests needs them too. The callers that read expected bytes and call ReplaceFile need to be moved to the new form. I still need to check how the install logic decides to scan in pieces first and where the backup hooks in.

Tests should pin down that a second install with nothing to change never does a whole read and only looks through the file in pieces. The fake disk should hand out very small pieces, a few bytes each, so lines get split at every position. The fake should also call the before-commit hook first, and a false return must leave the files untouched. On the real disk, it is worth covering multi-piece writes that come back in order, stopping early from the callback, and refusal of a directory through the new read path.